Function-body plans snapshot the blocks they are built from. Today nothing notices when one of those blocks is changed afterwards, so a plan can keep running an edited body. Every change to a planned block, owned or not, has to be recorded so the plan can be checked and dropped.

Right now default_signal, the owner signal that signalled series changes go through, does nothing except call ownership::check. owned_q gates the signal on the OWNED flag only. Blocks that a plan has snapshotted are usually not owned, so their changes never reach any hook.

I am widening owned_q to also test PLANNED. That makes signal_owner fire for planned series too, without adding a second lookup on the hot path. In default_signal I then call stamp::written on the buffer for every signalled change. ownership::check stays behind an explicit OWNED test, because a series that is only planned must not run ownership logic.

Some block primitives write directly, without signalling: rs_clear, truncate_at, rs_append, rs_remove_last, append_block, insert_value and remove_value. Each of those has to stamp too. When a buffer can move, as in rs_append and the growth paths, the stamp should land after the reallocation so it marks the live buffer.

Tests should cover three things. First, editing a planned but unowned body through each mutator makes the next call use the new code. Second, an owned series still gets its ownership checks. Third, a series that is only planned never triggers an ownership check.